The headless show runner only works by hooking into the show's own loop. It ends a run at the time limit by throwing out of that hook, and it reads the frame's status and whether the frame changed from shared globals. Now that the show can be stepped one frame at a time, the runner should drive it from outside, frame by frame. It must hand over the same frames as before: index, time, status, pixels, the unchanged-frame flag and audio. It must still honour the time limit. The music, scene and window must be released on every way out, so several runs can happen in one process.

Right now `RunHeadlessShow` calls `UseHeadlessPlatform` and `UseOfflineMusic`, starts the program, which returns only a window, and installs `FinishFrame` as the present hook before calling `RunShow`. Each present lands in `FinishFrame`. That function takes the status from `CurrentShowStatus` and the unchanged flag from `!DrawKeptFrame()`, reads back pixels and renders audio up to the next frame's first sample. It calls `onFrame`, then bumps its own frame counter, moves the virtual clock and queues due keys. When a frame's instant reaches `limitMilliseconds`, it throws `HeadlessLimitReached`, which `RunHeadlessShow` catches and turns into `HEADLESS_LIMIT_REACHED`. The `finish` lambda turns off call keeping, clears the hook and stops the music.

The show has become a stepped state machine. `StartShow`, `ShowOver`, `ShowTakesInput` and `StepShow` drive it, and `StepShow` returns a `Frame` that carries its draw calls, its status and its music level. `StartProgram` now returns a `Program` that owns the scene. `RunProgram` already drives that loop itself, and the tests have stopped using `SetPresentHook`. The runner should own the loop the same way, not rely on a hook and an exception for control flow. I keep it close to `RunProgram`: pump only when the show takes input, step with `ReadFrameInput()`, draw, set the music level, present. Between steps I add the headless bookkeeping: advance the clock to the next frame's instant and queue the keys that are due.

The limit is checked on the frame's index instant right after `StepShow`, before anything is handed over. Frames from the limit on therefore never reach `onFrame`, as before. `FinishFrame` becomes a pure per-frame worker. It takes the scene, the stepped frame and the index, and returns the `HeadlessFrame`. The loop then calls `onFrame` and `PresentFrame`.

The unchanged-frame flag can no longer come from a global. I keep the last drawn `DrawList` in the run state and compare the new calls against it. When they are equal I skip `DrawFrameCalls`, and the read-back buffer still holds the right pixels. A `drawnOnce` flag makes sure the first frame is always drawn, even if its call list happens to equal an empty default list. `SetMusicLevel(shown.musicLevel)` has to run before rendering that frame's audio, so the level applies from the frame's own instant. Clearing keys moves to `ReleaseAllKeys()` and happens before the program starts, together with resetting the clock to zero. I am dropping the `UseHeadlessPlatform`/`UseOfflineMusic` calls from this file, and I still need to confirm where the headless platform and offline music get selected now. That is why `music/offline.h` and `panel/panel.h` come in.

Cleanup becomes one `release` lambda that stops the music, resets the scene and closes the window. It runs on a startup failure (no window), on the normal end and on a rethrown exception, so a second run in the same process starts clean. A close request from the pump now breaks the loop with its own result, where the old code had no explicit path for it here.

Tests should pin down several things. Frame indices run contiguously up to, but excluding, the first frame at or past the limit, and that case returns the limit result. A show that ends earlier returns the ended result. The first frame always has `sameAsLast` false, and identical consecutive call lists give true with the same pixels as the frame before. Audio per frame covers exactly up to the next frame's first sample at the requested level. Two runs back to back in one process behave identically, with no keys left held. A close request ends the run with its result. An exception from `onFrame` still releases everything.